The test host's mouse helpers for press, release and double click each carry the same window-coordinate mapping and call into QTest, and the event log's take() lives in the source file even though it is trivial. This makes the test support code repetitive. I want one place to drive a mouse action through the platform window. The existing press, release and doubleClick calls used by the tests must keep working unchanged.

Right now TestHost has three static helpers, press, release and doubleClick. Each maps the widget-local point into its top-level window through an anonymous inWindow function, then calls its own QTest function on the window handle. The three bodies differ only in which QTest call they make and whether the button is fixed to the left one. EventLog::take() is defined out of line as a std::exchange of m_lines. I plan to fold the three helpers into one static mouse function that takes a QTest::MouseAction and calls QTest::mouseEvent. press, release and doubleClick then become inline one-liners in the header that forward to it. The default LeftButton argument stays on press and release, and doubleClick keeps its fixed left button, so no call site changes. take() moves inline as well.

The header then needs QTest for MouseAction and utility for std::exchange, and the source file no longer includes QTest itself. Sending everything through the window handle still goes via the platform, so Qt's grab and double-click logic keep working. A test should pin that down: a doubleClick on the button should log the expected down, up and Click sequence.